The owner password prompt always opens centred on the primary screen and blocks the whole application. On a multi-monitor setup it can appear far from the panel or window that asked for it, so users miss it or have to hunt for it. It should open where the user is looking: centred over the window it is asked from, or on the screen the pointer is on, and fully visible on that screen.

Today the dialog positions itself by taking the primary screen's available geometry and centring its own size there. Nothing considers the window that triggered it or where the pointer is. I want a reusable placement in DesktopWindows, split into two parts. A pure rectangle function, centredWithin, centres a size on a rect and clamps it into the screen area. A wrapper, dialogPosition, picks the rectangles: the window's geometry if it is visible, otherwise the screen under the cursor and its availableGeometry. It looks up the screen at the window's centre, then falls back to the window's own screen, then the primary screen. If there is no screen at all it only centres and does no clamping.

The clamp order matters. I pull the right and bottom edges in first and then push the left and top edges out, so a dialog bigger than the screen keeps its top-left corner visible. A test should pin down centredWithin directly. It should cover plain centring, clamping at each edge, the oversized case showing the top left, and an empty screen area leaving the centred position untouched. The dialog itself has to pass in the window it is over, skipping popups and hidden windows, and a window manager may still override the position.